The effect chain is still empty: it passes audio through untouched and ignores the "processorOrder" state property, so the five effects never run and the order a user picks does nothing. The chain should build every unit named in that property and run them in that order. When the order changes, whether the user rearranges it or a host restores a session or preset, the units should simply move. Parameters and running state must survive the move, and audio must not glitch or block. Every block should run one consistent order.

Right now the engine holds a list of identifiers and a matching vector of processors. It prepares, resets and processes them in sequence, and getProcessorById returns nullptr when nothing matches. Nothing ever fills that list, and nothing listens to the state, so the chain is a pass-through no matter what "processorOrder" says. The engine also isn't a juce::dsp::ProcessorBase itself, which keeps it out of the shape the other units share.

The obvious fix would be to rebuild the processor vector whenever the order text changes. I don't want that. Rebuilding allocates, drops listeners and running state, and would have to happen either on the audio thread or under a lock the audio thread waits on. Instead I build each unit once in the constructor, through a single createUnit switch. For now that gives BitCrusher for its identifier and PassThroughUnit for the rest. After that a unit only ever changes place. A new order becomes a list of neighbour exchanges, the Swap type from ProcessorOrderHelper, planned on the thread that hears the change. The plan starts from plannedOrder, meaning the order the already handed-over exchanges will produce, not the order currently running, so back-to-back edits compose correctly. The audio thread applies everything waiting at the top of process, then runs the units first to last, so one block never mixes two orders.

For threading, the engine becomes a Value::Listener on the order property and a ValueTree::Listener so it can catch valueTreeRedirected when the state is replaced. A restore can arrive on a host thread while the message thread is also planning, so planning goes under a CriticalSection. That lock has to be re-entrant, because re-binding orderValue to the new tree fires valueChanged immediately. The audio side shares order, processors and pendingSwaps under a SpinLock that it only tries; if the lock is busy, the exchanges wait for the next block. An atomic flag lets process skip even the try when nothing is pending. getOrder and getProcessorById take the spin lock briefly and are off-limits to the audio thread. The audio thread is then the only one that changes order and processors.

There are several edge cases. The constructor skips unknown and repeated identifiers so order and processors stay index-aligned. getProcessorById falls back to the first unit and returns null only for an empty chain, so callers must cast and check. pendingSwaps could grow if no blocks run, for example during bypass or with a stopped host. So I reserve room once, the larger of 100 and the square of the unit count, and when the backlog would overflow I replace it with the direct route from the running order, which is never longer than one reversal. That keeps the audio side allocation-free. The destructor removes the tree listener, then removes the value listener under the planning lock so a restore thread can't race it.

Beyond this header, the implementation file carries all of that logic. The processor that owns the engine probably needs its prepare and reset paths checked, since prepare is now audio-side with audio stopped. Any code that looked units up by identifier needs a look, now that getProcessorById no longer returns nullptr for a missing identifier.

Tests should pin down the following. The constructor honours the initial order and drops bad or duplicate identifiers. After an order change, one processed block runs the new order and getOrder reports it. Unit identity, meaning pointers and parameters, is preserved across a reorder. Many changes without any processing still converge on the last requested order. A state redirect picks up the new tree's order and keeps listening to it.